When a player drags the wind tape to a future time, the chart doesn't show where their own boat would be at that time. We want a marker on the chart for the boat's position at the tape's time, following the planned route once one is drawn, so players can see how far ahead they'd get.

Right now RaceScreen builds the chart (a Map held in chart), the control panel, BoatInfo for the own boat, and a WindTape that gets the chart pointer, and it throws away the tape's pointer. The tape can change the chart's time, but nothing links that time back to our own boat. So I'll keep the pointer that addChild returns for the WindTape. Then I'll make a map feature that holds both &own and the tape, and hand it to chart->addFeature so the map draws it together with its other overlays. That's simpler than adding another root child that would have to do the map projection itself.

The header gets a forward declaration plus an AheadMarker* ahead member. ownership passes to the chart, so I grab marker.get() before the move. This probably matters for later route updates. Edge cases: with no route drawn, the marker presumably extrapolates from the current heading. Also, at the tape's current time the marker should sit on the real boat. A test should check the position at a few tape times, both with and without a route.